Every exported demosaic entry point, both the Bilinear and the Hamilton RGB/RGBA variants for 8-bit and 16-bit input, repeats the same steps by hand. It checks the arguments, runs the interior kernel, then fills the border with the matching bounds routine, passing the right scratch type and band. Eight near-identical bodies mean any change to validation or border handling must be copied everywhere and can drift between algorithms. I want all entry points to share one flow, so the guards and border pass are written once. The observable results, including the AVX2 fast path for 8-bit Bilinear, must stay exactly the same.

Right now each extern "C" function in the Bilinear file first calls a local `usable` helper. It returns early unless `in`, `out` and `scratch` are all non-null and `w >= 2 && h >= 2`. Then it runs the interior kernel and calls `LMBCFA_Bounds_*_OPT` with `scratch` cast to `uint8_t*` or `uint16_t*` and `lmbcfa::kBand`. The 16-bit variants also pass `bits - 8` as a shift to both the kernel and the bounds routine. The Hamilton file carries a byte-for-byte copy of `usable` and the same shape. The only real per-entry difference is the kernel and the channel count.

I plan to move this flow into a shared template, `interpolate<CH>`, in a new header that both kernel files include in place of LmImaging.h. It takes the interior kernel as a callable. The header probably also needs to bring in the bounds declarations that LmImaging.h provided. The template has to pick the bounds routine by element type and `CH`. For 8-bit input it drops the shift, because the 8-bit bounds functions take none. It also casts the scratch pointer to the matching element type. Keeping the `usable` check inside the template, ahead of any kernel call, matters. The AVX2 routine must never see a null or degenerate image, as it can't today.

To pass kernels uniformly, every interior callable needs one signature: input, w, h, phase, out, maxValue, shift, scratch. The 16-bit kernels already fit. The Hamilton 8-bit kernels gain an unnamed `int` they ignore.

Bilinear 8-bit is the awkward one. Its entry points currently try `bilinearInteriorBytesAvx2` when `maxValue` is not below 255 and fall back to the scalar interior when that call returns false. I could teach the shared template about a fast path, but that would push a Bilinear-only detail into code Hamilton also uses. Instead I'll wrap it in a small `interior8<CH>` template with the uniform signature. It tries AVX2 when `m >= 255`, which is the exact negation of the old `maxValue < 255` test, and returns on success. Otherwise it dispatches with `if constexpr` to the existing `interior8rgb` or `interior8rgba`. Those keep their current seven-argument form, so the `LM_HOT_CLONES` bodies are untouched. Since the wrapper runs before the bounds pass just as before, border output is unchanged whichever interior path runs.

Edge cases to keep in mind. With `maxValue` below 255, 8-bit input must still take the scalar path. With `maxValue` at or above 255, AVX2 being unavailable must still fall back to scalar. The RGBA variants must keep passing 4, not 3, to the AVX2 routine and keep calling the RGBA bounds routine. The 16-bit shift stays `bits - 8` computed at the entry point, and the 8-bit entries pass 0, which nothing uses. I'll also check that no other file still depends on either file-local `usable`, and that nothing else relies on LmImaging.h arriving through these files.

Tests should pin the outputs of all eight entry points against the current results on a spread of sizes and all phases, odd dimensions included. They should cover the 8-bit Bilinear cases at `maxValue` 254 and 255, and the scalar fallback when AVX2 reports it can't run. A null input, output or scratch, and widths or heights below 2, must return without writing anything to the output buffer.